PGN comments with evaluations out of any int range, such as "-1e10/3" or "+1e400/1", or with no number at all, such as "+nan/2", can break the parser. That is undefined behaviour. These scores should clamp to the usual mate bounds and yield 0 when the text is not a number. That way fuzzed or malformed PGN input parses predictably.

Today comment_score reads the part before the slash with strtod and multiplies by 100 inside a conversion to int. Only then does it clamp to -9000..9000. A value like -1e10 times 100, or an infinity from 1e400, has no int representation, so that cast is undefined. NaN is the same. The clamp comes too late because it runs on the already-converted int.

I'll keep the product as a double, compare it against -9000 and 9000 first, and convert to int only in the in-range branch. Infinities then fall naturally into the clamps. NaN fails both comparisons, so it needs an explicit std::isnan check returning 0, which means including cmath. The test should parse a game whose comments carry -1e10, +nan and +1e400 and check the scores come out -9000, 0, 9000.